The C++ sources, tests included, are formatted in two mixed styles. Some code binds `*` and `&` to the name, some to the type. Short one-statement helpers are spread over four lines. Long boolean conditions break in different places. This makes reviews noisy, because every touched line picks up unrelated whitespace churn. I want the whole codebase, including the profile widget tests, brought into one consistent style that the standard formatter produces. Running the formatter afterwards should then change nothing. Behaviour, test data and test names must stay exactly as they are.

Right now this test file writes pointers and references with the symbol against the name: `const QString &id`, `QLineEdit *edit`, `qobject_cast<QComboBox *>`, `findChild<QWidget *>`, `value<ZuProperty *>()`. The one-line factory `makeProfileWidgetsTests` takes four lines. Each `QTest::newRow` in the data functions sits on one long line. Other sources lean toward name-bound `*` and `&` too, but the project still reads inconsistently. Any edit that happens to be near such code invites whitespace changes unrelated to the edit.

The cause is plain. Code was written by hand in more than one habit, and nothing enforced a single style. Fixing files one at a time as they are touched keeps the noise spread over many later reviews. So I would rather do one pass over the whole tree with the formatter and its agreed settings. After that pass, a rerun is a no-op. That settles the rules: `*` and `&` attach to the type. Short function bodies collapse onto their signature, like `pref()`, `isBitrateKey` and the factory here. Short `case` labels keep their `return` on the same line. A long condition breaks after `||`, not before it. Enumerators in `Section` go one per line. The tag list initialiser gets column alignment.

I accept the formatter's output even where it looks odd, rather than hand-tuning exceptions. The clearest case is the test data rows. Where a `newRow` chain has several adjacent string literals, the formatter puts each string operand on its own line. That turns `typedValues_data` into four-line rows. In `closedWhileEditing_data` and `calculator_data`, only the second `<<` string moves down. The trailing `bool`, `double` and `int` values stay together. It is longer, but it is what the tool produces. Fighting it with off/on markers would undo the point of "rerun changes nothing". I would only revisit that if the rows became hard to read.

The edge cases are about not changing meaning. Every string in the rows has to survive byte for byte. That covers "Spring & <Walk>", the empty expected values, "30000/1001fps" and the row names themselves, because QTest reports failures by those names. The column order in the `<<` chains must not move. Nothing may change inside the `lineEditOf`, `type`, `shown` and `typeNumber` helpers beyond where `*` and `&` sit. The `#include "tst_profilewidgets.moc"` at the end has to stay last and untouched. In the other files, the `isBitrateKey` condition in the output settings only rewraps. The `sectionTitle` switch still returns the same `tr()` strings, and the `audio` and `tags` lists keep the same entries in the same order.

The same pass touches the profile property widget, the preferences tests and the output settings dialog, and probably every other C++ file. Doing them together keeps the style change to a single reviewable step. Reviewers can then trust it is whitespace only, for example by comparing with whitespace ignored.

No test pins down formatting as such. What matters is that the existing suite behaves the same. `typedValues`, `closedWhileEditing`, `calculator` and `panelsShareOneTree` should run the same rows under the same names with the same expectations. The calculator and advanced buttons should still emit `asyncShowBitCalcDialog` and `showFloatWindow` once each. Building and running the tests before and after, plus a formatter run that produces no further changes, gives the confirmation I want.